The bench tool can run each benchmark on its own, but it cannot run all of them in one go. Users want `bench all` to run every benchmark that works on this machine and save the whole run as one result. They also want `--compare` on that saved file to show the overall index and the per-benchmark indices beside the references.

This file decides which index tables a comparison prints, and which reference family is used, for each benchmark. At present indexTables knows the 2D and 3D display indices, and the fallback returns the CPU tables (general, ALU, FPU). chosenFamilies picks the first family name only for Disk and the display kinds. For the others it calls chartFamilyFor, which reads GeneralIndex or MemoryIndex from the summary. A saved "all" result would fall through to the CPU tables, which is wrong.

For the Overall benchmark I want one table per index: the overall one first, so that comparison output starts with "Overall index", and then the general processor, memory, disk, 2D and 3D indices. Like the display and disk benchmarks, it has a single reference family ("Baselines"). So chosenFamilies should take names.front() and not derive a number from the figures. chartFamilyFor gets the same Overall guard. The test should save an "all" run and check that comparing it prints "Overall index" first.